Cross-thread calls are spelled out by hand everywhere: raw QMetaObject::invokeMethod with queued or blocking-queued connections, ad hoc thread checks, and scattered Q_ASSERTs. This is repetitive and easy to get wrong, for example a blocking call made from the target thread. Cross-thread dispatch should go through one consistent set of helpers across the codebase.

In VendorRequestGate::run I hand a Ticket to the receiver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Then I drop my own reference so the queued lambda is the ticket's only owner, and block on outcome->done until it has served. The same queued or blocking-queued pattern is repeated in the proxy server, the dock set, the worker objects, module host targets and the runtime sync. Each place picks the connection type on its own. Some wrap the call in asserts and some check threads by hand. I want one header, threading/ThreadCalls.h, with postTo for fire-and-forget, callOn for waiting calls and runOn for "here or queued". That way the intent is named and the checks live in one place.

Here it is a straight swap to postTo(receiver, ...). Ownership stays the same: the ticket lives in the posted lambda, and the reset afterwards still leaves the queued task as the sole owner. I still need to check that postTo really queues even when the caller is already on the receiver's thread. Otherwise run would execute the ticket inline before it reaches acquire, and the ordering would change. A test should pin down that the served result still comes back and that the ticket is released once it has run.